Each meter has two resources, its view and its load-profile summary, and they sit outside the gateway's JSON API. The page routes register their own "/api/meters/" prefix, so these two answer errors in plain text while the rest of the API answers in JSON. The load-profile summary also reads the archive on the thread that serves every other request, so one slow read stalls the gateway. A meter's page is served for any well-formed serial, even one the gateway does not know. The view and the summary should be served as part of the gateway's meter API, with JSON errors. The archive read should not hold up other requests. A meter's page and its API resources should answer 404 for meters the gateway does not know.

Today registerPageRoutes claims the whole "/api/meters/" prefix. It splits the rest of the path with splitSerial, checks the serial with serialOf (printable ASCII, no slash, at most 64 characters) and dispatches on "view" and "lp/summary" itself. Errors come back as text/plain, for example "group=1|2&period=day|week\n" or "archive: …". The summary opens the archive and runs lpSummary inline in the route handler. So the handler calls archive.store() on the server's thread, and every other request waits behind that read. The "/meters/" page route checks only the serial's characters, so "/meters/ANYTHING" returns meter.html.

The gateway's API routes should own "/api/meters/<serial>/…". The page only contributes resources to it. So registerPageRoutes stops routing that prefix. Instead it returns a MeterResources map keyed by the resource path after the serial, "view" and "lp/summary". The caller passes that map to registerApiRoutes as its extra resources. The API side then handles the serial and the not-found cases the same way for every meter resource. Each resource receives an already resolved QString serial, so serialOf and splitSerial go away. The map approach suits this better than the page registering a second, overlapping prefix.

Errors switch to jsonError from api_json.h. Bad query values become 400s that name the parameter ("group is 1 or 2", "period is day or week"). An archive failure becomes a 503 that carries the archive's message. A view of a meter with no reading yet becomes a JSON 404. json() itself goes through jsonResponse, so the content type comes from one place. queryValue returns a QString now, since the lang and period callers converted anyway.

For the summary, I check group and period on the request thread, where they are cheap. Then I return a response whose onWorker closure does the archive work. The closure captures the archive's shared_ptr, the serial, the numeric group and the period by value, so nothing dangles once the handler returns. An empty group still means group 1. PageArchive keeps opening the store lazily and keeping it. It is now opened on the worker, and its comment should say so. That holds only if the server always runs onWorker on the same worker, which is probably how the server works, but I still need to look at that.

On "/meters/", the serial is everything before the first slash. substr(0, npos) covers the no-slash case. The page is served only if status.knows(serial). Anything after the serial other than exactly "/phasor.svg" is a 404, including a trailing "/". This also relies on routePrefix handlers now getting the remainder as request.rest rather than as a second argument. Per the test expectations, dot segments are refused with 400 before any route runs. That check belongs to the server, and the static route keeps only its list of known file names.

The page test has to build its status through addLine, addMeter and meterRead, so that knows() is true for AW1. It should wire registerPageRoutes' result into registerApiRoutes. It should use an httpRequest helper in place of the old scrape one. It should pin down several cases: "../" and "%2e%2e" under /static/ give 400, and "/static/page/index.html" gives 404. The page, phasor and view of an unknown meter (AW2) each give 404. A bad period gives 400. A summary with no archive configured gives 503, which also exercises the worker path end to end.